When someone clicks the arrows of an up-down control whose buddy is an edit box, the keyboard focus does not move into that edit box. After clicking to adjust the number, they cannot simply keep typing in the field. A click on the arrows should leave the focus in an edit buddy, as people expect from the standard control.

Right now WM_LBUTTONDOWN in handle captures the mouse, records which arrow was pressed with arrow_at, and invalidates the control. Focus never changes, so it stays wherever it was before the click. The steps still reach the buddy through show_in_buddy, but typing does not, because the edit never gets focus. The fix is to call SetFocus on state.buddy at the start of the button-down, before SetCapture. That way the click behaves like a click into the field.

I only want this for edit buddies. A buddy of another class should not take focus just because an arrow was clicked, and a missing buddy needs a null guard. So a small helper reads the class name with GetClassNameW and compares it case-insensitively against "Edit". That needs the wide-string helper header; the iequals overload it provides still needs a look. In the existing click test I will assert that GetFocus() equals the buddy after the arrow click, next to the message sequence it already checks.